Glyph outlines drawn on a one-sample-per-pixel raster have their curves flattened by the coarse low-quality rule, so text loses its curve shape. Glyphs should follow their curves at every quality. Only ordinary shapes at low quality should get the coarse cutting.

Today TCoverageRaster::AddCurve decides whether to use CurveSteps' low-quality rule from the raster's own grid: Grid_ == 1 means low quality. Under that rule, a curve whose control point lies within a fifth of a pixel of its chord becomes one line, and any other curve becomes at least two. The raster cannot tell a glyph from a shape. So any glyph filled on a grid of one sample a pixel is cut coarsely, even though the painter wants glyphs to keep their curves.

The caller knows what it is filling, so I will make it pass the choice as a LowQuality argument instead of inferring it from Grid_. In TPainter::FillThroughMask that argument is !Samples && !GlyphSamples, which probably maps to shapes at low quality. Glyphs then always use the tolerance-based count. The existing raster test calls AddCurve directly on a grid of 1, so it must now pass true. A further test should pin down that the same near-chord curve on a grid of 1 is cut into more than one line when false is passed.